The window tests are unreliable in two places. First, the helper that handles modal dialogs calls its handler straight from inside its own polling timer. When that handler opens the next dialog, that dialog goes unhandled and the test can hang. Second, the file-location test checks a turned picture halfway through, before the desktop-cannot-select case. This leaves the later checks running against a changed project and stale command state. Both need to behave predictably so the tests pass consistently.

The dialog helper polls with timer_. On each tick it finds QApplication::activeModalWidget(), records the widget in seen_ and calls handle_(modal) right there. A handler often accepts a dialog, and that can make the code under test open another modal one. That next dialog then runs inside the timer's own callback. Qt does not run the same timer again while its callback is still running, so the new dialog is never seen and the test blocks. I move the handler call into a zero-delay single shot whose context object is timer_. That lets the tick return first, so the timer can fire again and pick up any follow-on dialog. I capture the modal widget in a QPointer and check it before calling handle_, because the widget may be gone by the time the deferred call runs. I keep seen_ updated at once, inside the tick, so that a later tick does not queue the same dialog twice.

In FileLocationSelectsTheFileWhereTheDesktopCan, the turned-picture check sits between the first selection check and the desktopCan = false part. Turning the picture changes vsttree, and that affects what the list-popup check sees afterwards. I move the turned-picture part to the end of the test. There I set desktopCan back to true, select image 0 through frmImageList->ImageSelectedID, and call refreshCommands so the turn button acts on that picture.

The menu action probably takes its enabled state when menuFile is about to show. So before triggering menuOpenFileLocation I pop the menu up and hide it again, to refresh that state. The test still checks that the selected file is the turned picture's OriginalImageFileName, not its cached ImageFileName.